A default screen width or height in the settings file that is not a plain number, such as "abc", "12ab", "-5", "$400" or an overlong figure, currently leads to an integer-conversion error box at the next activation. Such a value should count as no default, the same as an empty line, so the screen's own size is used without any error.

Today a text that is no integer survives loading, and the resolution check then stops with a failure such as "''1024x'' ist kein gültiger Integer-Wert". The user cannot get past this except by editing the file by hand. I could catch the failure inside the check alone. But the stored setting would stay bad and would come back in every place that reads it. So I want one rule for what counts as a default figure, shared by the check and the settings loader: surrounding blanks are trimmed, and only plain digits that fit an int are accepted.

When the loader reads lines 7 and 8 of the file, it should keep the trimmed figure, or nothing. The cases a test must pin down are these. "1024" and " 800 " load as the figures, with the blanks gone. An empty line stays empty. "abc", "12ab", "-5", "$400" and "99999999999" all load as empty. The sign, the "$" prefix and overflow matter most, because a lenient integer parser would probably accept them. The test fills both lines with the same text and checks width and height on each case.